When a task shortcut cannot be made because its name would leave its folder, or because the finished link path would be too long, createTaskShortcut fails silently with only a status code. Users get no explanation. These refusals should tell the user, by name, which shortcut was not made and why, as other failures already do.

Right now createTaskShortcut returns kInvalidArg when isAllowedTaskName rejects the name. It also hands back the failed status from formatBounded when the folder-plus-name path does not fit in kShortcutPathChars. Neither path says anything. Later failures already go through the notMade lambda, which calls platform::sayMessage with the link path. These two early exits happen before linkPath holds a usable path: in the name case it is not even formatted yet. So I cannot reuse notMade there.

I am adding a small lambda of the same shape that names the shortcut by toUtf8(name) instead of the path. I am placing it before the name check so both early exits can use it. It passes the original status through unchanged, so callers see the same codes as before. A test should feed a name that isAllowedTaskName rejects and an overlong name. It should check that kInvalidArg and the formatBounded status still come back, and that a message naming the shortcut and the reason is emitted in each case.